Live tests that need a system from the current test world have to repeat that system's type, link, address and login by hand at every connect call. This is error-prone whenever the world changes. Tests should be able to connect to a world system by naming it alone, getting its own credentials automatically.

The live-test helper header has a connectLive that takes a MainWindow, a system type, a link type, an argument string, a name, and a user and password. It waits until the system's event thread is there, or until a timeout, and then returns the system, or nullptr if it never appears. Tests such as the new B8181 HV Reset case spell out 16, 0, the address, and "admin", "admin" inline. Once the test world describes its systems, those literals duplicate data that already exists and can drift from it.

I'll add an overload that takes the world argument and the display name. It looks up the SystemInfo through worldSystem and forwards systemType, linkType, argument, user and password to the existing connectLive, so the waiting logic stays in one place. The header should include the world support header instead of VirtualControl directly, and that header probably still provides the vhw declarations. A test should connect by argument alone and check that a non-null system comes back with the world's login.